Labels in a level chart's outer axis columns can run into the labels of the neighbouring inner column. This happens when the labels are long, for example at extreme sensitivities or in German formatting. Outer columns should move inward only as far as still keeps about one character of space from their neighbour. Whatever still does not fit should be clipped at the chart's edge, so the text stays readable.

Right now, computeFrame builds a chartgeo::ColumnSpec for each axis column with its band, widest label width and offsets. The layout then pulls an outer column inward just far enough for its widest label to fit inside the chart, limited by the column's own band edge. Nothing in that considers where the inner neighbour's labels actually are. A long outer label can therefore be pushed onto them. The layout side is being taught to stop a gap short of the neighbour's label extent and to place columns from the plot outward. For that, each spec needs a gap value. I set it to one average character width of the axis's label font. That font is already being resolved when labels are computed, so I take the width from the same FontInfo copy, next to the height.

When neither allLabels nor autoBand is set, no font is resolved, and the gap stays 0. This is probably fine because a fixed band is used then. A test should check that no label boxes intersect across columns, for analog and digital scenes over the whole range of sensitivities and in both the C and German locales. It should also check that neighbours on one side stay one character apart.